In the history window, narrowing the pass list's date range does not narrow the trend: the chart and its export still hold every pass. Passes without a time stay listed in any range. Reloading the archive also throws away a range the user narrowed. The trend should follow what the list shows, undated passes should show only when the range covers everything, and a narrowed range should survive a reload.

At present the PassFilter proxy accepts any row whose stamp is invalid, so undated passes show under every range. SetPasses always widens the date boxes to the first and last dated pass, so a range the user set is lost whenever the archive reloads. The header comment for SetPasses says as much. I want PassList to track whether the range leaves passes out. For that it keeps the first and last dates as members. The filter then admits undated rows only while the range spans everything. SetPasses keeps the current from/to when the range is narrowed.

HistoryWindow then needs to ask PassList two things: whether it is narrowed, and which log ids are shown. It can then drop trend points from other passes and tell the chart it is filtered. It should redraw on ShownChanged, except while reloading. Tests should pin down three cases: an undated pass disappears under a narrowed range, the range survives SetPasses, and the trend loses the points of hidden passes.